Effect files that declare `int` or `bool` globals cannot be used today. Even a plain `int count;` at the top level makes effect creation fail, and the effect interface has no way to set or read such values. Real HLSL effects often use an integer loop count or a boolean switch, so these files currently have to be rewritten before they load.

Integer and boolean scalars and vectors should load as parameters. Their initialisers should apply, and they should be settable and readable through SetInt, GetInt, SetBool and GetBool, their array forms, and SetValue and GetValue. The values should reach the compiled shaders like float parameters do.

Right now the header's opening comment lists integer and boolean parameters as unsupported. The value accessors on `ID3DXEffect` go straight from `SetValue`/`GetValue` to `SetFloat`, `GetFloat` and `SetFloatArray`. In the implementation, `SetValue` and `GetValue` return `D3DERR_INVALIDCALL` for anything whose type is not `D3DXPT_FLOAT`. Every float parameter is stored as floats in its own constant registers, in declaration order from c0, and both shaders of a pass see the same layout.

That layout is what makes the feature fairly cheap. The shader compiler already places `int` and `bool` globals in float constant registers, and the constant table reports them as `D3DXPT_INT` and `D3DXPT_BOOL` with their register and column count. So I keep integers and booleans as floats in those same registers rather than giving them separate integer or boolean register banks. I widen the numeric check from "is float" to an `IsNumeric` test. `SetIntArray` converts to floats and reuses `SetFloatArray`. `SetBoolArray` maps a nonzero BOOL to 1.0 and zero to 0.0. The getters read the floats back and convert them: to `INT`, or to BOOL for the bool getters. `SetValue` and `GetValue` have to respect the parameter's declared type. The caller's bytes for an int or bool parameter are four-byte integers, not floats, so for non-float types I copy them through an `INT` buffer and convert. Otherwise a `SetValue` of `{3, 2}` would land as tiny denormal floats.

On the interface, I add `SetBool`, `GetBool`, `SetBoolArray`, `GetBoolArray`, `SetInt`, `GetInt`, `SetIntArray` and `GetIntArray` between `GetValue` and `SetFloat`. That is the position and order the D3DX interface declares them in, and callers compiled against that layout depend on the vtable slots. Appending them at the end would be easier but would break that. I also update the header comment: integers and booleans, scalars and vectors, are now listed as parameters kept as floats, and they come off the unsupported list.

The `D3DXHANDLE`, `D3DXPARAMETER_CLASS` and `D3DXPARAMETER_TYPE` typedefs leave this header. The constant table now has to report `D3DXPT_INT` and `D3DXPT_BOOL` too, so these belong with the shader declarations. This header includes `D3DXShader.h` and will pick them up from there. I need to confirm the shader header actually defines them, so nothing ends up declared twice or missing.

Edge cases. Integer matrices are still not accepted. The malformed-effect list should swap `int count;`, which now has to succeed, for something still refused, such as `int4x4 grid;`. Converting floats back to `INT` truncates. That is fine for values the application wrote itself, but it is worth knowing if a float is written into an int parameter. Null pointers must still return `D3DERR_INVALIDCALL` from the array setters and getters. When the requested count exceeds the parameter's size, the getters only fill what `ReadParameterFloats` returns.

Tests should cover these points:
- An effect with `int`, `bool` and `int2` globals and initialisers loads.
- `GetParameterDesc` reports `D3DXPT_BOOL`, `D3DXPT_INT`, `D3DXPC_VECTOR` and the column count.
- The initial values read back through `GetInt`, `GetBool` and `GetIntArray`.
- A pixel shader using a loop count, a boolean branch and an integer division produces the expected colours after changes made with `SetInt`, `SetBool` and a `SetValue` of raw integers.

A separate shader-level test should check that the constant table lists these globals with the right types and registers, including an explicit `register(c9)`.